The language tests only use small hand-built tables, so nothing checks the language file the program actually ships. A missing or empty text in either language, a broken line that produces a load report, or a loader message with the wrong number of placeholders would only show up at runtime. The tests should load the real file and confirm that both languages come through clean and complete, and that each can be selected by name regardless of case.

The existing LanguageTableTest cases exercise the loader and LangText with crafted input. One of them checks that LangText returns an empty string when no table is registered. None of them reads the data file the game ships, so a translator dropping an entry goes unnoticed. I'll add one test that loads it through QUORVA_SOURCE_DIR. The test expects g_reports to be empty, so the file must parse without complaint, and it expects exactly two languages. For each language it selects by index and asserts that every text number the program uses is non-empty. I'd rather check against an explicit list of used ids than check every slot, because the numbering has gaps (3, 17, 30 and so on are not used) and a blanket check would fail on those. The cost is that the list has to be kept in step with the code, so I need to collect it by searching the callers of LangText. It probably should include everything up to 143.

Text 5 is the loader's message, and it is filled with one integer. A translation that drops the %d or adds a second one would produce wrong output, so I count the %d occurrences through Replace and expect exactly 1. Finally, I select "english" and "DEUTSCH" by name to show that name lookup ignores case. If the data file currently fails any of these checks, I'll have to correct it as part of this work.